The end-to-end test files each carry their own small copies of the same helpers: a check that a path exists, the loader for the test program's own strings, a registry key check, waiting for a path to disappear, and where uninstall scripts live. The copies have already drifted. Some check the path exactly as written and others in its plain form, and that difference matters for folder names with trailing spaces. I want these helpers defined once in the shared test harness and used by every suite, with each test checking the same things it checks today.

In the shortcuts suite, the anonymous namespace defines a one-line `Exists` that calls `GetFileAttributesW` on the path as given and compares the result against `INVALID_FILE_ATTRIBUTES`. The program-group test uses it to confirm that no stray "Korvid" folder appears in the user's programs folder and that no "Outside.lnk" appears in any of the start menu and programs folders. The desktop-shortcut test uses it to check the common desktop and start links. The ended-run test uses it on the leftover `.lnk` and `.tmp` files. Nothing here is broken on its own. The problem is that the same helper, with small variations, is written out in several test files.

The other suites show what those variations are. The reach suite has the same plain `Exists`, plus its own `OwnString` and `KeyExists`, and an `Install` struct that builds a root, folder, temp and tool much as the shared `ToolInstall` does. Two other suites define `Exists` on top of a `Raw` helper that adds the `\\?\` prefix, because a folder named "Korvid " would otherwise be read as "Korvid". Each copy is easy to get subtly wrong, and a reader cannot tell whether a suite uses the plain check or the exact check on purpose. So I'm moving these helpers into the harness: a paths header that holds both a plain existence check and an exact one, an own-strings header, a product-registry header, and an uninstall-scripts header.

For this file the plain form is the right one to keep. None of the paths it checks have trailing spaces. They are shell folders from `SHGetFolderPath`-style calls, joined with fixed names. So I pull in `harness::PathExists` with a using-declaration and rename the call sites, without switching to the exact variant. That keeps the behaviour the same, assuming the shared `PathExists` is the same plain attribute check. I need to look at its definition to confirm that and to make sure it doesn't quietly add the extended prefix. The suites that used `Raw` move to `ExistsExactly` and `ExtendedPath` instead, so their semantics carry over as well.

I'm choosing using-declarations over keeping thin local wrappers. A wrapper would keep the old name but hide which variant a suite depends on. Naming `PathExists` or `ExistsExactly` at each call site makes that choice visible. Beyond this file, every other suite that defined these helpers has to include the new headers and delete its copies. Otherwise two definitions with the same name would collide once a harness header declares them. The build configuration probably also needs the new harness sources added.

No new test is needed for the shortcuts behaviour itself. The existing tests already cover what matters: the program group contains exactly the expected names, and nothing lands outside it before or after uninstall. The user's own desktop link keeps its bytes, and the leftovers of an ended run are gone after uninstall. If the harness gets its own tests, they should confirm two things. `PathExists` reports an existing file and a missing one correctly. `ExistsExactly` tells a folder with a trailing space apart from one without.